The Ui interface hands every face the whole mutable Game, even for calls that only draw. A splash screen or a repaint can change the career, and the console's repaint even sets the term window as shown. Calls that only draw should get a read-only view of the game state. That makes it clear, and checked by the compiler, that drawing never changes the rules or the character.

Today ShowSplash and Refresh take Game&. Every face takes it too: ScriptedUi, SilentUi, ViewedUi, QtUi and ConsoleUi. ConsoleUi::Refresh calls ShowTermWindow, which writes TermWindow.Shown = true before it prints the log. ConsoleUi::AskTerm also stores the answer into w.Answer itself. A face should not keep state for the engine. I want both drawing calls to take const GameState& and forward-declare GameState beside Game. I am keeping Game& for the calls that offer actions, such as AskTerm and ShowTermWindow, because those windows forward options or messages into the application. A comment on Ui will say that. I will also note on AskTerm that the engine keeps the answer, and drop the w.Answer write in ConsoleUi. The engine side probably needs a look to confirm it stores the returned answer.

In ConsoleUi I split the printing of not-yet-shown log text into its own method, PrintNewLog, which takes a const GameState&. Refresh then prints only when the window is already Shown and never sets the flag. ShowTermWindow sets Shown and then calls the same method. The reset of logShown_ when a new character's log is shorter still has to hold. ViewedUi::Refresh still needs a Game to build the term view, so it uses its stored game_ and passes the const state to its face. QtUi only renders, so its change is the signature alone. Tests should check that a console Refresh with the window hidden prints nothing and leaves Shown false. They should also check that repeated Refresh calls print each log line only once, and that the answer AskTerm returns still reaches the engine.